A WAVE written by a streaming recorder leaves its 32-bit RIFF size field all ones, because the writer cannot go back and fill it in. Today such a file is treated as a container with a bogus size. Saving or removing a tag in it should work when the chunks run cleanly to the end of the file. When they do not, it should be refused as unsupported and not as damaged or wrong.

Today the header struct carries SizeField and ContainerSize, plus Ds64SizesUnknown. That flag is set only when an RF64's ds64 RIFF or data size is all ones, and the planners turn it into kErrorNotSupportedFormat. A plain WAVE with SizeField 0xFFFFFFFF gets no such handling. Its ContainerSize is just that huge number, so BodyEnd falls back to the file's end only because the size overshoots. The saved file would then carry a size that is never recomputed from the real chunks. I want FindChunkTag to walk a streamed WAVE to the file's end. If the last whole chunk ends exactly at FileSize, ContainerSize becomes FileSize − 8. If trailing bytes make no chunk, the size cannot be known.

The second outcome is the same situation the ds64 flag already describes, so I generalise it rather than add a second flag. That means renaming it to SizesUnknown and rewording its comment and ContainerSize's. Both planners then check it, and the ds64 assignment has to move to the new name. Tests should cover a streamed WAVE whose chunks end exactly at the file's end: it saves and removes with a corrected size. They should also cover one with a cut-off trailing header, which returns not-supported. A damaged file should keep reporting corrupt.